Each instrument hook holds a single handler, so the window, the engine-time store, tools and tests all chain to one another by hand and can clobber each other. Hooks should accept several independent listeners, each removable on its own, and this test should watch the save hooks without disturbing anyone else.

Today the SaveWatch helper in this test installs RecordSave with SetHookHandler on HookSaveFlightLogEntry and HookSaveHobbs. Its destructor resets both hooks to nullptr. With one slot per hook, that removes whatever else was registered there, for instance a store listening to the save hooks. The old code expected holders to remember the earlier handler and call it, and nothing enforced that. Now that hooks keep a small list of listeners, the right thing is for SaveWatch to subscribe and keep the two tokens it gets back. Its destructor then unsubscribes exactly those tokens, leaving other listeners in place.

The test also drops its include of instrument/hooks.h in favour of support/hook_counts.h. The call counters are leaving the hooks header, so that support header probably supplies them, and it needs a look to confirm it also brings in the subscription calls. A token that comes back as NoHookToken is harmless to unsubscribe. The test should still pin that each save reaches RecordSave while the watch is alive and stops reaching it once the watch is destroyed.